After a page is closed, the only way to reach its folder or put it online is to leave the viewer. I want keyboard shortcuts: Shift+P runs my configured publish command on the page, and Shift+F opens the page's folder in the file manager. Ctrl+Shift+F must keep opening the filter menu, and plain P must stay unbound.

The key-mapping tests are parameterised over KeyCase rows. Each row names a key and its modifiers, plus the command expected or std::nullopt. Today no key reaches the page's folder or the publish command. I am adding OpenPageFolder and PublishPage to the Command enum, with descriptions. PageCommands binds them to session.openPageFolder() and session.publishPage(). The keymap itself also needs Shift+P and Shift+F entries. I still need to check where that table lives and whether it can resolve Shift+F apart from Ctrl+Shift+F.

The tests should pin down three things. Shift+P maps to PublishPage. Shift+F maps to OpenPageFolder. Unmodified P maps to nothing, so a stray keypress cannot trigger a publish. Ctrl+Shift+F should still be the filter menu, which probably means checking that an existing row already covers it. Shift+P stays bound even when PublishCommand is empty. The page notice only mentions Shift+P when a publish command is set, so the empty case is probably handled inside publishPage, and I should confirm that.